When a whole font file with more than 256 glyphs is loaded, its glyphs beyond the first 256 and their Unicode entries are now kept with the font. Writing the font back out as PSF2 or PSF1 still produces only 256 glyphs and 256 table entries, so everything past them is lost. PSF2 output should carry every glyph, with a matching count in the header. PSF1 output should use its 512-glyph mode when there are extra glyphs. Extras past 512 are dropped, and a font with fewer is filled out with blank glyphs. Fonts with exactly 256 glyphs should come out as before.

Today both writers assume a font has exactly 256 glyphs. Psf2 puts pc::kFontGlyphCount in the glyph-count field of its header, writes font.bitmap through PutGlyphs, and then walks font.unicode, one entry per code. Psf1 does the same with its four-byte header: the flags are kPsf1HasTable plus kPsf1HasSequences when some entry holds a sequence that fits. The loader side now fills an extra member on the font, with extra.glyphs and a parallel extra.unicode, and the whole-font layer copies it into BuiltFont. The writers never look at it, so a 512-glyph console font loses its second half on the way out.

For PSF2 the fix is direct, because the format stores any glyph count. I compute the count as 256 plus the number of extra glyphs and put it in the header. I write the 256 bitmap glyphs followed by each extra glyph's bytes, then the 256 table entries followed by the extra entries. Both formats need the same two walks, so I factor them into small helpers instead of duplicating the loops: one writes all glyphs, and one calls a per-entry function over both Unicode lists. The existing entry bodies then move unchanged into lambdas. The PSF2 output relies on extra.unicode being as long as extra.glyphs. The loader builds them that way, but other paths that fill extra probably deserve a look.

PSF1 is stricter: it holds either 256 glyphs or 512, the latter marked by the mode bit 0x01. I could refuse to write PSF1 when there are extras, or write only the first 256 glyphs. Either choice throws away more than needed. Instead, when extra glyphs exist, I work on a copy of the font and resize its extra glyphs to 512 minus 256. That drops anything past 512, and on a smaller font it pads with value-initialised, therefore blank, glyphs. I resize extra.unicode to the same length so that every padded glyph gets an empty entry, which writes just the end mark. The mode bit is set exactly when the copy has extras, so a plain 256-glyph font keeps its current header and bytes.

The sequences flag has to be computed over the fitted copy, not the original. Otherwise a sequence belonging only to a glyph that was cut off would set kPsf1HasSequences for a table that contains no sequence. The single-character and sequence filtering through FitsPsf1 stays as it is, so characters above kPsf1Largest are still left out of the PSF1 table. Copying the whole BuiltFont costs a little, but a font is small and this keeps the caller's font untouched.

The PSF2 count is a size_t, so I cast it to the 32-bit field explicitly. Font sizes come nowhere near that limit. The glyph height and width fields stay as they were.

Tests should pin down several cases. A 256-glyph font must give byte-identical PSF1 and PSF2 output, with the 512 bit clear. A font with a few extra glyphs must write them all to PSF2, with the right count and entries, and read back the same. For PSF1, such a font must come out as exactly 512 glyphs, with the mode bit set, blank padding and empty entries for the padding. A font with more than 256 extras must be truncated to 512 glyphs. Finally, a sequence present only on a dropped glyph must not turn on the sequences flag.